The ReplayGain checkbox on the Output options page builds its label from the format table, so it reads "Ogg Vorbis, FLAC, Opus" in table order. It should show the fixed, familiar text "Write ReplayGain values (FLAC, Ogg, Opus)", so the wording stays stable and does not shift when the table changes.

Today `gainFormats()` walks `OutputFormats()` and joins the `Title` of every row with `GainByDefault` set. The text is glued together at run time, so the checkbox shows "Ogg Vorbis, FLAC, Opus". That uses the sentence titles, in whatever order the table happens to list them. The wording, and anything that matches on it, moves whenever a row is reordered or retitled. Nearby code has the same problem: the encoding stage key was built as "RES_WAV_TO_" plus `Name`, and it is moving into its own table column, `EncodingKey`, rather than being pieced together. I'd rather this label be a literal too.

So I drop the helper and pass `QStringLiteral("Write ReplayGain values (FLAC, Ogg, Opus)")` straight to the `ckReplayGain` checkbox. `GainByDefault` stays in the table, since other code probably reads it; that still needs a look. The cost is that a new format that writes gain by default will not show up in the label on its own, so whoever adds one has to edit this string by hand. A test should check the checkbox's exact text.